A settings file saved as UTF-16 with a byte-order mark, as Notepad's "Unicode" option or the Windows profile functions produce, does not work with kestcam. Names and values in it are not found, and a save writes 8-bit lines into the UTF-16 text, which breaks the file for Windows and for any editor.

Such a file should read exactly as GetPrivateProfileStringA reads it, in either byte order. A save should leave the whole file UTF-16 in its own byte order. A file cut off in the middle of a character must be left alone. When a section write is refused, the caller should be able to learn why.

Today ReadDocument hands the file's raw bytes to IniDocument::Parse. Parse understands 8-bit text and skips a leading UTF-8 byte-order mark. In a UTF-16 file every ASCII character carries a zero byte beside it, so no section or key name ever matches what the caller asks for. Get answers nothing. Set finds no section and appends a plain 8-bit "[Camera 1]" block. WriteSection then serialises that mixed text and replaces the file with it, so after one save neither Windows nor kestcam reads the file properly.

I want the change to sit at the file boundary, not inside the parser. I'll add a ParseFile that checks the encoding. If the file is 8-bit it is just Parse. If it is UTF-16, it decodes the whole file to UTF-8, parses that, and records the encoding. A matching SerializeFile encodes the result back in the same byte order. A parser that walks UTF-16 units would duplicate every rule about comments, quotes and trimming. Converting the file to UTF-8 on save would change a file that Windows may still be using. The decoded byte-order mark becomes the UTF-8 mark, which Parse already skips on the first line and Serialize writes back out, so it survives the round trip. Parse and Serialize stay as they are for direct text.

The text callers pass in is the narrow text the "A" profile functions use, not UTF-8. Get, Set, HasSection, KeyNames and SectionNames therefore convert at their edges. FromCaller takes narrow text to normalised UTF-8, in the form it will read back after being written as UTF-16, and ToCaller converts the other way. For 8-bit files both pass the text through unchanged. In Set the converted strings need owned storage, because the trimmed string_views point into them. Those views must not outlive the temporaries.

There are a few edge cases:
- A file holding only its byte-order mark parses to one line whose text is the mark. Trim does not treat that as blank, so adding a first section would put an empty line before it. I'll treat that case as empty.
- A UTF-16 file with an odd number of bytes decodes as far as its units are whole, but writing it back would drop the last byte. The document should record that it is not writable, and WriteSection should refuse before changing anything.
- The no-op check in WriteSection must compare SerializeFile output, so an unchanged UTF-16 file is still never rewritten.

WriteSection should take an optional std::error_code out parameter so the caller can tell the failures apart: the read error itself, the truncated file (through a small IniError enum with its own error category), std::errc::invalid_argument when Set rejects a name, and the replace error from ReplaceFileContents. Other callers of WriteSection, and the header's comment on it, still need a look. The fuzz harness's build line needs the text-encoding sources added.

For tests, the fuzz harness should switch to ParseFile and SerializeFile, so any bytes, including UTF-16 with a mark, must round-trip and must answer a value set into them. On Windows I'll add compatibility tests run for both byte orders:
- A hand-written file reads the same through kestcam and through the system functions, including an ANSI character in a value.
- What kestcam saves reads the same through Windows, and still decodes as UTF-16 beginning with the old section, a blank line, then the new one.
- Keys that WritePrivateProfileStringA adds read the same through kestcam.

A unit test should also pin down that an odd-length file is left untouched and reported as truncated.